After merging, the ledger keeps its entries grouped by interface, while the written file orders them months first, then by day, then by interface. A tick's entries for one day end up scattered in memory. Merged entries should follow the file's order.

Today mergeEntries sorts by interface, then puts day entries before month entries, then orders by day. writeLedger sorts its index array with its own comparator: months first, then day, then interface. So the two orders disagree. The in-memory layout after a merge spreads one day's entries across every interface's run. A tick that adds to today's entry for each interface then touches many cache lines. I am moving the file's comparator into the header as an inline entryBefore and pointing both sorts at it, so the order is defined in one place.

The merge loop only folds an entry into the kept entry before it, so it needs duplicates to sit next to each other. Any strict order on month, day and interface gives that. I still need to check that the step that finds each interface's latest day, and any code that reads the entries array, does not assume interfaces are contiguous. A test should check three things: merged entries come out in entryBefore's order, duplicates are summed, and each interface's latest day is still found.